Fetched message photos are decoded no larger than the small staging square the avatar decoder uses, so a photo in a chat bubble looks like a postage stamp even when the fetched size is far bigger. The decode should scale a real JPEG so it fits within the bubble's maximum side, keeping its aspect. An oversized requested side should be clamped, and a too-small output buffer should be refused. Pictures the decoder cannot handle, such as progressive JPEGs, should report as undecodable so the blurred thumbnail stays. The unit test for picture decoding should cover these cases with real photos.

Today tg_gui_picture_decode trusts the caller's shape. It fits shape_w by shape_h into the smaller of max_side and kDecodeSide, the JPEG staging side. It checks w*h*3 against capacity before decoding, then hands the work to tg_avatar_decode_jpeg. The existing FitTable test relies on that order. It passes junk bytes with a 4 by 3 shape and expects INVALID_ARGUMENT, because the fitted size (64 x 48 by the test's own comment) does not fit 16 bytes. I am moving the decode onto tg_jpeg_decode_fit with its own work area. It clamps max_side into the range up to TG_GUI_PICTURE_MAX_SIDE (0 also means that maximum) and lets the decoder read the picture's real size from its headers. The shape arguments become unused.

Once the size comes from the headers, the junk case can no longer reach a capacity verdict. The decoder will presumably reject the bytes as undecodable first, so that assertion has to go. The remaining junk and null-pointer checks stay as they are. To exercise the capacity path and the scaling, the test needs real JPEG data. I will read fixture files from the test directory and assert they are non-empty, so a missing file fails loudly instead of passing vacuously.

The test should pin down three things. First, a 1280 by 960 baseline 4:2:0 photo, asked for a side of 5000, comes back at 320 by 240: the clamp works and the aspect is kept. Second, the same photo at side 320 into the 16-byte buffer returns INVALID_ARGUMENT. Third, a progressive 320 by 240 JPEG returns UNDECODABLE, which callers treat as keep the thumbnail. The output buffer for the good case is sized 320 by 320 by 3, matching the largest square I expect the bubble to allow. Separately, the fetch path has to switch its static buffer to the larger one and pass the new maximum side.